A file that is changed shortly after monitoring starts can be missed. Entries are judged only by their DOS time stamp, which is coarse, so a change in the same stamp period as the start looks old. New files should be judged by their exact modification time.

Right now, `DirectoryListing::next` gives each entry only a DOS stamp, built by `DosStampFromTime` from `st_mtim.tv_sec` where the entry is stat'ed. The scanner then takes a regular file only if its stamp is greater than `MonitorStartStamp`. The stamp is coarse, so a file written just after the start, inside the same stamp period, compares equal and is dropped. I'll carry the full `st_mtim` as a signed 64-bit nanosecond count in a new `modifiedNs` field on the entry. I set it in the same place the stamp is set, skip directories as the stamp does, and leave it 0 otherwise. Computing it as seconds times 1e9 plus `tv_nsec` stays correct before 1970, because `tv_nsec` is never negative. The stamp itself stays, since the scanner still writes it into each entry string.

The header needs the new field. The scanner's start check has to weigh the stamp against the nanosecond time. It should keep using the stamp alone when the start was set only as a stamp, which `setMonitorStart` and `monitorStart` handle. A test should pin down that a file modified after the start but within the start's stamp period is taken, and one modified before the start is not.